The emulated stick firmware gives one shared answer once either axis's queue of readings runs out. So a stick held still off-centre cannot be emulated, for example held forward for Set Angle. Each axis needs its own idle reading, so runs can show a stick at rest anywhere, not just silent.

Today StickFirmware keeps one `whenEmpty` value, `silent` by default. The const member `reading(axis)` falls back to it for whichever deque is exhausted. The command-line side wants `--stick X,Y`, a resting position per axis with 512,512 as the centre and 512,1000 as held forward, and a single fallback can't express that. I'll split it into `xWhenEmpty` and `yWhenEmpty`, both still defaulting to `silent`, so existing tests keep their behaviour.

Rather than have `reading` work out which axis it was given, I'll make it static and pass in the fallback. `handle` then pairs x with `xWhenEmpty` and y with `yWhenEmpty`. The function stays free of member state apart from the deque it pops. Any existing users of `whenEmpty` need a look and must move to the two fields. A test should show that queued readings still come first, then each axis repeats its own held value, and that an axis left at default stays silent.